The choice between judging a return code as a read or as a change is made separately in the session-failure check and in the catalogue client. The client passes a hand-set read flag per call. One place should decide from the function itself, so the two can't drift apart.

Today ZEPH10API_EndsSession switches on KindOf(function). For a read it uses ZEPH10API_ReadCodeClass, and for a change it falls through to ZEPH10API_ReturnCodeClass. Logon returns false. Meanwhile the catalogue client's Take takes a bool read that each caller sets by hand: Keep and Read pass true, Change passes false. So that rule, where a list or read is never "refused" and a would-be refusal fails the read, is written down in two places. The client's copy depends on callers picking the right flag rather than on the function code.

I'll expose one function in the session-failure header that maps a function and return code to a ZEPH10ReturnCodeClass. Kind::Read uses the read classifier, and anything else, including a function without a row, uses the plain one. EndsSession keeps its session-failure and logon early exits and then compares that class to Failure. Take will take the function number instead of the bool, and the catalogue client will include the header. Tests should pin down that a refusal-type code answering a read comes back as Failure while answering a change it stays refused. They should also check that a logon failure still doesn't end the session.